The teacher placement tests no longer match the model. The shared test college base was renamed for the teacher week screen, and the composition option that puts a teacher into their own room changed from a yes/no switch to a numbered mode. The tests should build again and still check both behaviours.

Today `TeacherCollege` derives from `CompositionCollege`. `TeachersRoomOnlyWhenFreeAtThatMoment` sets the boolean `composition.autoRoomForKeepers` from each case's `option` before calling `ComputeRoomOccupancy`. The base fixture now exists as `TeacherWeekCollege`, which still sets up the occupancy folder. The boolean has given way to an integer `composition.autoRoom`. So this file fails to compile on both counts. `AutoCollege` elsewhere needs the same base rename.

For the fixture I only swap the base class. For the option I keep the case table as it is, with its boolean `option`, and convert at the point of use: true becomes 1 and false becomes 2. That mapping probably matches how the model reads the mode, but I still need to check that 1 really means "use the teacher's room" and 2 means not. Rewriting every case to carry the integer would churn the table for no gain. The test should still pin down that Иванова's room "12" is used only in the automatic mode, and only when Петров has not taken it since the last redraw.